Screen recording allocates a fresh, zero-filled pixel buffer for every captured frame, even though each frame is the same size and the capture code overwrites every pixel anyway. At a steady frame rate this means a full-frame allocation and memset many times a second, which wastes CPU and churns the allocator during long recordings. I want the capture path to reuse frame storage from earlier frames once they are no longer in use, so that steady recording does no per-frame allocation or clearing, while frame-size changes and buffers outliving their source keep working correctly.

A PixelBuffer today owns its bytes through a shared_ptr to a vector, and the capture code builds one with the width/height constructor on every frame. That constructor sizes the vector, which zero-fills it, and the storage is freed when the last copy of the buffer is dropped, which is probably somewhere in the writer or consumer. Nothing ever brings the memory back, so every frame pays for an allocation and a clear that the capture code then overwrites.

I want a small pool that hands out buffers and takes the storage back when the last copy of a buffer dies. The shared_ptr custom deleter is the natural hook for this. PixelBuffer already shares its storage, so copies still behave as before and the pool needs no reference counting of its own. I keep the pool's state in a separately allocated struct and give the deleter only a weak_ptr to it. That way a buffer that outlives the pool, or the capture object that owns the pool, just frees its vector and never touches freed memory. The mutex is there because the deleter can run on any thread, for example an encoder worker. To build a buffer from existing storage I add an adopt factory on PixelBuffer that performs the same checks as wrap.

For edge cases, the pool tracks a single byte size. A request with a different size clears the free list, and the deleter drops any returning storage whose size no longer matches, so a frame from before a rotation or resize can't be handed out at the wrong size. The free list has a cap, maxFree, with a default of 8, so a burst of buffers held at once doesn't leave a lot of memory pinned afterwards. Reused storage keeps whatever the last frame wrote in it. That is acceptable only because the caller fills every pixel, and I'll write that in a comment both on the pool and at the acquire site in the capture code. Invalid dimensions return an empty buffer.

The capture class gets a pool member, and createCVPixelBufferFromIOSurface acquires from that pool instead of constructing a buffer. Tests should check these things. Releasing a buffer and acquiring again at the same size gives back the same data pointer. A size change never reuses old storage. No more than maxFree buffers are kept. Destroying the pool before its outstanding buffers are released is harmless. Copies keep the storage alive until the last one goes.